The scope can only show live audio today, with no way to point it at a sound file. Users want to open or drop a file, watch it play, and move through it. While a file is the source, the control panel should offer playback controls such as position, looping and mute, and hide them otherwise.

The control panel stacks HeaderRow, SliderRow, ModeRow and MeterRow, and refreshEngine only compares sample rate, running state and last error in ShownEngine before pushing them to the header. The engine is gaining file playback, with a file path, looping and mute. The panel needs a transport row that sits between the header and the sliders. It should be visible only when the selected device is the file source. The header should also learn that a file is playing.

I extend ShownEngine with whether the source is a file, the path, looping and muted, so the existing equality short-circuit still holds. Any change in those fields while a file is the source then redraws the transport, without adding new signal plumbing. Position is left out because the engine says it moves without notification, so the transport bar probably has to poll it on its own. The row starts hidden in the constructor until refreshEngine runs. A transportBar() accessor lets tests check that it is hidden when the source is live and shown once a file is selected.